Several processes, such as station runs on different slots, may append records to the same records file. Today nothing coordinates them, so their lines can interleave. A failed write can leave a partial line for the next record to be glued to. If the file is rotated, moved or deleted while open, records keep going into a file nobody sees. A newly created file's name may also not survive a power cut. Records must stay whole, one per line, and stay visible.

Right now AppendFile writes each Append as one write followed by a flush. It only repairs a torn ending when the file is opened, by starting a new line. That covers a crash of this process before it reopens. It does nothing for another writer sharing the path, for a write that fails halfway in a process that keeps running, or for the file being swapped under an open handle. A repair done once at Open is also wrong once there are other writers: one of them can die mid-line at any later point.

I'll move the repair into Append itself and do it under a lock that every writer of that path takes. Inside the lock, Append starts a new line if the file doesn't end in one, writes the text, and flushes. If any step fails, it truncates back to the size it saw before, so no partial line of its own remains. Before appending, it checks whether the open handle is still the file at the path, using private helpers StillAtPath, CloseFile and OpenPath. If not, it reopens the path. The lock wait defaults to 10 s and is settable through SetLockWait, so tests need not wait long. Open also flushes the folder after creating the file, and I'll expose that as FlushFolder, which just returns true on Windows. The CLI's records use probably needs a look.

Tests should cover these cases. A torn tail left by another writer gets a newline before the next record. A rename or delete between appends leads to a fresh file at the path. A held lock makes Append fail after the set wait.